In the memo box, a paragraph that wraps onto several lines is set too tightly. With the Song face at 10.5 points the wrapped lines touch each other, so the text is hard to read and does not match the designed windows, where lines sat one line height apart. Wrapped lines in a memo paragraph should be spaced one full line height apart, as the designs show.

MemoBox is a QPlainTextEdit, and today it uses whatever document and layout the toolkit gives it. The plain-text layout places each wrapped line of a block by the font's leading. The Song face has a negative leading at 10.5 points, where its glyphs fill the line, so every wrapped line sits slightly higher than one line height below the previous one, and the lines touch. Caption drawing in the frame style probably has the same trouble at the same size and gets its own handling. For the editor, I give MemoBox its own QTextDocument whose layout is a subclass of QPlainTextDocumentLayout. Its blockBoundingRect override first calls the base method so the block is laid out. If the block has at least two lines, it restacks them so that each line's y is the previous line's y plus the previous line's height, then asks the base method again for the rect.

I chose this over setting line spacing through a block format, because the plain-text layout does not honour block line-height formats. Adjusting the font would alter glyph sizes, which is not what I want either. A block that is invalid, has no layout, or has a single line is returned untouched. I should still check that cursor placement, hit testing and scrolling use the restacked positions, since they read line positions from the layout. A test should type or set wrapped text in a narrow MemoBox with the Song face at 10.5 points and check that each QTextLine's y equals the previous line's y plus the previous line's height.